When the game is installed system-wide, with the program in a bin or games folder and its pictures and sounds under share/games/zumble beside it, it does not find its data. Searching the folders at and above the program never reaches that one. Even if it did, the best times (hiscoa.sav) and the error log would be written into a folder the player usually cannot write. An installed game should read its data where it lies and keep the player's files in the usual per-user data folder. If that folder cannot be made, the game should say so once and keep playing without saving.

Right now FindGameData accepts the current folder when it holds bmp/ and wave/. Otherwise it reads /proc/self/exe and walks up from the executable's folder to the first folder that holds both, changes into it, and says so on stderr. OpenGamePath only turns backslashes into slashes and refuses anything that is not a plain file. Every relative path therefore resolves against the current folder, so data and player files always sit together. That works in a source tree. In an installed layout it breaks: share/games/zumble is a sibling of the executable's folder, not an ancestor, so the walk never finds it. And the data folder there is read-only.

I want to split paths into two kinds. Anything under bmp/ or wave/ is data and goes to a data folder. Any other relative path is a player's file and goes to a player folder. Absolute paths pass through unchanged. Both folders start empty, meaning "the current folder", so the source-tree case and the chdir fallback behave as they do today. For the installed case I check exe/../../share/games/zumble. I build it from the executable's own location rather than from a built-in prefix, so an unpacked tarball works wherever it lands. Only then do I set the data folder and pick a player folder.

The player folder is $XDG_DATA_HOME/zumble when that variable is absolute; a relative value gets ignored. Otherwise it is ~/.local/share/zumble. HOME comes from the environment, falling back to getpwuid when HOME is unset or not absolute. I create every missing component below the base with mode 0700, but I never create the base itself (the home folder, or / in the XDG case). After each mkdir I stat the part to confirm it really is a folder, because an EEXIST on a plain file must not count as success. If there is no home, creation fails, or the path does not fit, I print one line to stderr and set a no-saving flag. From then on player paths fail with EACCES while data paths keep working, so the game plays on.

The folders are stored in fixed char arrays of 4096 bytes, not std::string. The error log is flushed from a static destructor with init_priority 101, which runs after the other statics are gone, so it must not depend on a string that has already been destroyed. Keep refuses a value that does not fit. For the data folder, that refusal simply falls through to the old walk-up.

Other code has to go through the same mapping. ErrorLog::WriteTo should call OpenGamePath instead of fopen, so error.txt follows the player folder. The best-times save does an fopen, then a temp write and a rename. The rename and the cleanup remove must resolve paths exactly as the opens do, or the rename would land in the current folder. So I am adding RenameGamePath and RemoveGamePath, and SaveBestTimes moves onto a shared save helper that should use them. That helper still needs a look to confirm it keeps the rule that an existing unwritable file is not replaced.

Tests should pin down several things. With XDG_DATA_HOME pointing into a temporary folder, player files land in zumble/ there and that folder has mode 0700. A relative XDG_DATA_HOME is ignored in favour of HOME. When the folder cannot be made, for example because a plain file sits in its place, opening hiscoa.sav fails with EACCES while bmp/ paths still open. Rename and remove must follow the same folders. Exercising the installed-tree check probably needs the test binary placed in a temporary bin/ beside share/games/zumble.